The argument sweep flags some rsSetRefTraj, tpSetPlannerCapacity and tpStopMove inputs as wrongly accepted, but these are intended behaviour. Examples are null position, velocity or acceleration arrays, a planner capacity of 99, and stop flags other than 1. The sweep should treat them as valid so real findings stand out.

The kMayAccept table maps an operation name and an argument case label, such as "#2 null", to a reason why accepting that input is intended. The sweep probably reports any out-of-range or null case that the library accepts unless it appears in this table. rsSetRefTraj treats null velocities and accelerations as optional: the qd and qdd checks run only when the pointers are set. The library is meant to accept a null positions array as clearing the reference. tpSetPlannerCapacity takes 99 as an ordinary capacity. tpStopMove resumes a pause only when the flag is 1, so -1, INT_MIN and 99 all mean stop. The library change to rsSetRefTraj's frame check affects validation, not these null cases.

I am adding entries here rather than loosening the sweep's generic rules, because only these specific cases are legitimate. A test should confirm these exact labels are no longer reported, while neighbouring cases, for example non-finite frames, still are.